When a file grows after the backup walk has measured it, and its copy then hits a full medium partway through, the backup spanning the next medium goes wrong. This happens whether the file is copied on the job's own thread or in the copy pool. The expected outcome is that the file fills the current medium with its first part, is reported as failed on that medium, and has its remainder continue on the next medium. The whole source should then restore intact across both media. Multi-medium backups of live, growing files such as logs depend on this.

In CopyOneFile, when the medium fills up, the code trims the gzip suffix if needed, clears m_space.m_dir, turns on m_measurePacked, and hands the rest of the work to SplitCopy. The split path probably still trusts m_walkedSize, the size the walk recorded. If the file grew after the walk, that stale size makes the split disagree with the real file. The piece written to the first medium, or the amount left for the next one, then no longer matches what is on disk, and the restore across media breaks. The smallest fix is to reset m_walkedSize to -1 just before SplitCopy, which I take to mean "unknown, measure again". I prefer this to re-statting inside SplitCopy for every caller. Only this route, meeting a full medium in the middle of a copy, has a reason to doubt the walk's figure. I still need to check that SplitCopy and the pool copy path treat -1 as unknown and measure the file, and that the pool threads really go through this same code.

The test I add loops over thread counts 1 and 4. It writes three small files and three 16 MiB exFAT media, with medium 1 inserted. A HookedJob with hook count 7 fires after the walk has read the entries and just before the first file. I count six entry reads, one at the end of the listing, and then the file. At that point the hook rewrites grow.log with 24 MiB of random bytes, which cannot fit on one medium.

The first run must fail without setting m_mediumLost, and exactly grow.log must appear as failed in the report. After that, the test reruns BackupCopy with OVERWRITE_NEWER, carrying the stats with the next media number and the file list forward. It must succeed on medium 2, and restoring across both media must match the source exactly. If the hook count is off by one, the file grows at the wrong moment and the test is void, so I should confirm that count.